The API context that every open adapter gets is a cut-down record. It holds only what the container code needs, and it keeps its own private copy of the adapter's limits and serial numbers instead of the general-information record that callers query. It also has no place for the event thread, the registered callbacks, reconnection, blink handling or queued adapter events. The context should carry the full per-open state, with the adapter data in the general information. Creating a context should set up its caches, and destroying one should free everything it owns. Without this, open, close and event handling cannot be built on it.

Today the context struct holds the connection type, handle, access, the partition-list holder, the cluster table, a few flags, the API mutex, the layout cache, the Unix channel, the container identity cache and a small `FSA_CT_ADAPTER_INFO` in `ctInfo`. That record sets its own defaults: partition limit 30, minimum container size 0xA00000 and OS type 11. The destructor is inline and calls `CT_ReleaseContextCaches`, which frees the partition list and, by its comment, the identity cache too. The comment on `fileSystemDriverRevision` already says the revision belongs in the general information "once that record exists". That is the gap I am closing.

The main problem is that adapter data lives in two places. `CT_LoadAdapterInfo` fills `ctInfo`, while the general information that callers ask for stays empty. I am folding `ctInfo` into a `FSA_GENERAL_INFO generalInfo` member, which is why `fsa_open.h` gets included. Because the defaults no longer come from member initialisers, `CT_LoadAdapterInfo` has to write `MinContainerSize`, `PartitionLimit` and `OsType` itself. It also fills all three `ContainerLimits` words and keeps their maximum in `LargestContainerLimit`. `secondOsType`, `buses` and `adapterName` have no direct counterpart in what I am writing, so I still need to check how the general information covers them.

The context also needs homes for the rest of the per-open state. That includes the event-thread channels, semaphores and start status, the general and server callbacks, the partner context, the task callback manager, the blink manager, the reconnector, and a first-in first-out cache of adapter-initiated blocks.

With owned pointers to forward-declared types such as `CTaskCallbackManager` and `FSA_RECONNECTOR`, an inline destructor no longer works. It cannot delete incomplete types. So the constructor and destructor move out of line. The constructor creates the cache mutexes up front. `RebuildIdentityCache` still calls `EnsureIdentityMutex`, which should then find the mutex already present. I am deleting copy construction and assignment, because a copy would share mutexes and buffers and free them twice.

`CT_ReleaseContextCaches` becomes the narrower `CT_ReleasePartitionList`, and the destructor releases the other caches itself. Since this now runs from a destructor, the partition-list release catches a thrown status from `faos_DestroyMutex` rather than letting it escape. The destructor deliberately does not close the channel or remove the handle. That is the close path's job, and a context torn down after a failed open may never have had either. The API mutex is destroyed only when it is set.

The identity-cache fields get clearer names: `internalId`, `uniqueId`, and `buffer` for the array. So `CT_GetStandardID` and `RebuildIdentityCache` change, and so do the checks in `PCK_ContainerIsRet`, `PCK_ValidateChunkSize` and `PCK_ValidateFreeSpace`, which now read `generalInfo`. I will search for any remaining uses of `ctInfo`, `entries`, `number`/`uid` on cache rows and `CT_ReleaseContextCaches`. `busy`, `partnerHandle` and `partnerCameOnline` keep their names but move within the struct. The new zero-filled `generalInfo` starts cleared, unlike `ctInfo`, which had its own defaults.

Tests should cover these points:
- A context created and destroyed with nothing else set leaks nothing and does not touch a channel.
- After `CT_LoadAdapterInfo`, the general information holds the serial numbers, chunk sizes in bytes, `HighestContainer` equal to the count minus one, and the three defaults.
- `PCK_ContainerIsRet` returns 41 for an id above `HighestContainer`, and 173 for an id at or past `MaxAccessibleContainers` when mask bit 0x400 is set.
- `PCK_ValidateChunkSize` throws 26 for a zero `ChunkMultiple`.
- `CT_GetStandardID` finds a unique id only when both the internal id and the serial match.